The Drivers tab lists each way's output stages only as text: the level pair and the all-pass delay stages with their values. A builder reading it has to picture the circuit in their head and match each value to the right part. Each way should also show a small drawing of its output stages, in the same style as the schematic window. Each part should be labelled with the name and value the parts list gives it, so the tab can be checked at a glance against the board. Ways with no output stages should show no drawing. The tab must stay usable when the drawings make it taller than the window.

Today DriverRow::showStages builds a list of lines describing the level and delay stages and puts them into stagesLabel. That label is plain, selectable text. When a way has no stages it says "No output stages: the way leaves its last cell as it is." Nothing pictures the circuit. The schematic drawing code already exists, and the drawing side now offers draw::stagesSize, draw::drawStages and draw::StageCaptions. So the tab only has to turn a crossover::WayStages into captions and paint the result.

The captions should use the names the parts list uses. I'm reaching for crossover::valueText from the bill-of-materials code for that, so the numbers and units match it exactly. The resistor names are "Rg" and "Rf" plus the way's first letter, and the values take the decimal separator from figuresLocale. The all-pass stages are all alike, so I label each part once with a number range like "RtH1–4" rather than drawing every copy. A single stage just gets "1". The stage count goes into the captions so the drawing can show how many stages there are. The pair resistors Rp and Rq both take stages.delay->pair, Rt takes r, and Ct takes c as a capacitor. Level captions are filled only when stages.level is set, and all-pass captions only when stages.delay is set. The title is "Output " plus the way name.

The drawing lives in a small QWidget, StageSketch, inside each DriverRow, below the text label. I could have rendered into a QPixmap on a QLabel. But the picture depends on the device pixel ratio, and a label pixmap would go stale when the window moves to another screen. So the widget caches a QImage and redraws it in paintEvent when the cache is empty or its devicePixelRatio differs from devicePixelRatioF(). setCaptions clears the cache, sets a fixed size from stagesSize, and hides the widget when that size is empty. That covers the no-stages case, as long as stagesSize returns an empty size for empty captions. The assets test's null picture for empty captions suggests it does. The widget starts hidden so nothing flashes before the first refresh. It also gets an accessible name alongside the label's. The class is forward-declared in the header so the header doesn't pull in the drawing code.

The text label stays. It is selectable and readable by screen readers, which the drawing isn't.

Several rows now carry drawings, so the tab can outgrow the window. I'll move the rows and the speed-of-sound note into a content widget inside a frameless, resizable QScrollArea. The tab's own layout then holds only that scroll area, with no margins. The rows must be parented to the content widget instead of the tab. The README screenshot in the build window test needs a taller window, going from 720 to 900 high, to show the drawings.

For tests, the assets test checks drawStages with the longest plausible captions. It covers level only, one all-pass stage, and level with four all-pass stages, at scales 1 and 2. It asserts there is no crowding and that the picture's device-independent size equals stagesSize. It also checks that empty captions give a null picture. On the tab side, the thing to pin down is that the sketch is hidden for a way without stages and shown once stages appear. The existing stage-text checks should still pass unchanged.